The property test that checks every column fits its widest text reads the width from the view's column model. That is not the width the grid actually lays out and draws. A narrow window can give a date's room to figures and still pass. The check should assert against the width the grid really uses, so a clipped column fails the test.

Right now ExpectEveryRowFits measures each row's text with TextWidth, caches the results by string, and takes the widest. It then asserts that t.View(0).GetColumns().GetColumn(nCol)->m_nWidth is at least nWidest + 7 for every column except RF_CODE, while nothing is loading. The comment beside the assert even admits that a date may give its room to a narrow window's figures. So the test is checking the model's stored width, not what the grid shows. That lets a shrunk or clipped column go unnoticed.

I'll ask the grid itself, through (*pGrid)->GetColumnWidth(nCol). I'll keep the same 7-pixel margin and the RF_CODE exemption. I'll also drop the excuse comment and reword the header comment to say each column is as wide as its widest text. The 7 matches the margin the cell-text test now enforces: drawn text must stay within nWidth - 7. The two tests then agree on one notion of width. I still need to confirm that GetColumnWidth reports the laid-out width after any narrowing for a small window.